The two point-list formatters in the SVG writer take their points only as a std::vector. A caller whose points sit in a fixed array, or in part of a path command, has to build a temporary vector just to format them. They should accept any contiguous run of points without a copy.

Two smaller problems sit nearby. Every number written goes through a string of about 400 bytes that is allocated and then cut down, which is wasteful on a hot path. And the plain point-list formatter has no test of its own.

The touched sources and tests should also be brought into line with the project's formatter style.

Today `format_point_list` and `format_relative_point_list` are declared to take `const std::vector<PointF64>&`. The vector is only read, in order, so owning storage is never needed. The cost shows up at call sites: the path writer holds points in places like `cmd.p[...]`, and anything that is not already a vector has to be copied into one before it can be formatted. A read-only view fixes this, so I am switching both declarations to `std::span<const PointF64>`. It accepts vectors, C arrays and `std::array` alike with no copy, and existing vector callers keep compiling. The header needs `<span>`.

A span breaks one thing in the tests. `JoinDropsCommaBeforeMinus` currently passes `{{1, 1}, {4, 6}}` straight to `format_relative_point_list`. In C++20 a `std::span<const T>` cannot be built from a nested braced list the way a vector can, so that call would stop compiling. I will bind the points to a named `const PointF64 pts[]` and pass that. The expected text stays the same: "-1-2,2,3", with each point taken relative to the current point {2, 3}. I will reuse the same array to give `format_point_list` its first direct check: with precision 2 the integer coordinates should come out as "1,1,4,6". That pins the comma joining between non-negative numbers. The relative case already covers the dropped comma before a minus sign.

While I am in the implementation, `fixed_text` allocates a `std::string` of 400 plus the precision on every number, then shrinks it. I will format into a local stack buffer with some slack beyond that room. The heap is used only when the requested precision pushes the needed size past the stack buffer, and the result is built from the written range. The 400-character room and its comment about 309 integer digits or 324 leading fraction digits stay unchanged, so very large or very small values like 1e21 and 1e-7 still fit. The existing `FormsMatchTheWriterRules` cases should still pass and serve as the regression check.

The join rule also needs to be applied element by element, so that a span can be formatted without first collecting a vector of strings. A small helper that appends one number and adds a comma unless the text begins with "-" fits that. Whether the list formatters end up using it internally still needs a look as I write them. `join_numbers` keeps its vector-of-strings signature, and its test stays as is.

Other callers of the two formatters need a look. Vector arguments convert implicitly, but any call site that passes a braced list literal will hit the same compile error as the test, and I will fix those the same way.

The rest of this file is formatting only, and the writer sources and other test files get the same treatment: single-statement `if` bodies go on their own line, access specifiers are indented, `switch` cases are expanded, and long `EXPECT_EQ` calls and string concatenations are re-wrapped to the narrower line width. The case table in `FormsMatchTheWriterRules` becomes one entry per line, which also makes future additions easier to review. None of this changes any expected string, so those tests must still pass byte for byte. That is the check that the reformatting did not alter any literal.